On a long chart, Score.notes() builds one read-only record object per active note. A caller that only needs a few fields, such as time, lane and kind, still pays for every object and then reads each field off each one, and that is the slow part. I want a way to ask the Score for chosen note fields by name and get back one list per field, in score order. Unknown field names should raise ValueError. Text-valued fields like kind, mark and direction should not be rebuilt afresh for every note.

Today score_notes takes an exclusive borrow on the score and builds a NoteWalk over it. It creates a list of walk.size() entries. For each step it takes the next NoteFacts, builds a NoteRecord from the note's bar, lane and width plus the walk's time, chain, place, cls and the arrow from parts_of, and wraps that record as a ScoreNote object. A caller who wants columns then calls getattr on every record for every field. That means one Python object per note, plus one attribute lookup per field per note, and on a long chart that adds up to much more than building the values themselves.

What I need is a second reader over the same walk that fills lists directly. I don't want to copy the walk, the borrow and the record construction, so I'll pull that part out into a template, walk_notes. It takes the score object, a size callback that is called once with the count, and an each callback that gets the index and a NoteRecord. score_notes then shrinks to allocating the list in size and wrapping the record in each, with no change in behaviour. The new note_columns method uses the same walker. This keeps the two paths in step: if a field or the record layout changes, both see it.

note_columns takes a "fields" argument, which I read with to_text_list. Each name is looked up in kNoteFields, and a miss raises ValueError naming the bad field. I'll resolve all names before walking, so a bad name fails without touching the score. The result is a dict from each requested name to its list. Each value comes from note_field_value, so it matches exactly what the record attribute would give. Asking for the same name twice simply yields the same key with its list set twice. That is harmless, but the duplicate list is wasted work. An empty fields list gives an empty dict, though the walk still runs.

The name fields (kind, mark and direction) have only a few distinct values. I'll cache the Python text per (field, key) in a map of Refs, keyed by the int cast of the enum. The first note with a given key builds the text, and every later note takes a new reference to it. This works only if note_field_value's text for these fields depends solely on that enum value. I should check that it does, because the cache hands back whatever the first note produced. Every other field is built per note as before. The cache's Refs drop their references when the function returns, and the lists keep theirs.

For ownership, PyList_SET_ITEM steals the reference. So the cached path must hand out a fresh reference, and the default path releases the new one it made. The lists are filled completely before the dict is made, and set_item takes a new reference to each list. If note_field_value throws partway through, the partly filled lists hold NULL slots, but they are dropped through the Refs. PyList_New leaves the slots NULL, so releasing them is fine.

Alongside this, the drawing side gets a page_layout that skips the per-note dicts. A caller can then pair the page geometry with note_columns. Tests should check three things. Every column equals the matching attribute read from notes(), in the same order and with the same length, including on a chart with no active notes. An unknown name raises ValueError. The returned keys are exactly the names asked for.